When a conversion run fails, is cancelled or is interrupted, whatever was at the output path is lost. The existing file is truncated as soon as the run starts, and afterwards the partial output is deleted. A user who agreed to overwrite a good earlier result ends up with nothing. The output path should change only once, when a complete output replaces it; otherwise the old file stays exactly as it was. An output that names one of the run's own source archives should be refused. Non-files such as folders or devices should never be accepted as the output.

Today `startStep` calls `createOutputFile(outputPath, &run->identity)`, which opens the destination the way "wb" does, creating or truncating it in place. The run then writes placeholders, converts archive after archive, and in `stopStep` `finishOutput` seeks back, writes the header and master index, and closes the stream. If the run did not complete or a write failed, `deleteFileIfSame` removes the file, provided it is still the same regular file. The identity check keeps us from deleting a file someone put in its place. It cannot bring back what was at the path before, because that content is gone the moment the run opens it.

The fix is to write to a temporary file beside the destination and rename it over the destination only when the run completed and nothing failed. Every other end discards the temporary file. The files layer now offers `beginOutput`, `commitOutput` and `discardOutput` on a `PendingOutput`, so the run holds that instead of an `OwnedFile` plus a `FileIdentity`. I don't want to keep truncate-and-delete and add a backup copy of the old file. A rename in the same folder swaps in one step, and it leaves no second file to restore or clean up.

`finishOutput` stops closing the stream. Flushing, syncing and closing belong to `commitOutput`, which also reports failure, and to `discardOutput`. So `finishOutput` only seeks, writes the header and master index, and checks `ferror`. In `stopStep` I commit when `runCompleted && !writeFailed`, and a failed commit counts as a write failure. Otherwise I discard. The deletion call after re-enabling the dialog goes away.

A subtle problem is that the worker reads the shared `outputPath` late, in `stopStep`, after `setInputsEnabled(dialog, true)`, so the user may already be editing it. The run therefore keeps its own copy, made in `startStep` when the request is taken. Warnings and `beginOutput` use that copy. A second issue: renaming a finished output over one of the run's source archives would destroy an input. The dialog now checks `outputNamesSourceArchive` when the path is a regular file, but the folder can change between that check and the start. So I repeat the check in the worker with the copied path. On a match, the worker warns with `OutputIsSourceWarning`, re-enables the inputs, and abandons the start with a new `RunOutcome::Refused`. That outcome needs a name in `runOutcomeName` ("refused") and an exit code mapping (`ExitRefused`). The other `RunOutcome` switches probably need a look too.

For edge cases, a dangling symbolic link as the output should probably resolve so that the link's target is created, since `PendingOutput` keeps a resolved destination path. Folders, devices and pipes are rejected up front in the dialog and refused by `beginOutput`. A process that has to end at once has `discardPendingOutputNow`, and after it the run's commit fails. That is reported as a write failure, not a silent success. Source reads now go through `openSourceFile`, so a pipe planted under an archive's name cannot block the worker. That change lives in the scan and conversion code, not here. The loop condition and the `ferror` checks change only to use `run.output.stream`.

Tests should pin down several cases. A cancelled run and a run with an injected write failure must leave a pre-existing output byte-for-byte unchanged, with no temporary file left in the folder. A completed run must replace the destination. If the output path names a source archive, the run must record "refused" and touch neither file. Finally, the write-failure warning must name the path the run started with, even if the dialog text changed afterwards.